Under the shared temporary folder, the per-user folder is checked once, at the first use, and that answer is kept for the whole run. If a temp cleaner removes the folder mid-run, or someone puts a symlink or another user's folder at that name, the program still writes scenarios, crash records and cache files there and deletes from there. Every write should check the folder again. A missing folder should be made again for its owner only. A replaced folder should be left untouched, and the user should be told once on the status line, in the scenario library and on the cache page.

Today the decision about <home>/torvanel is made once. The code tries mkdir with mode 0700 and returns no refusal if that succeeds. Otherwise it lstats what is at the name and decides from that. Every later call returns that first answer, and the existing test documents this. The answer is right at start-up, but the folder can change under the shared temporary folder while the program runs. A cleaner may delete it, or another user may put a link or their own folder at the name. Later writes then go to whatever is there.

Re-deciding on every call is the obvious fix, but the views ask for the answer every frame, and the scenario library asks for its folder every frame while it is open. A full decision each time would run mkdir and lstat on every frame. It would also turn every read into a chance to make or re-mode the folder. So I keep the cached answer for plain asks. The places that make the folder or write into it look again: scenarios_dir, a scenario save or delete, the crash record, and the solve cache's saves and clearing. For that, the decision has to remember what it was about. I record a small Look of the lstat result (exists, dev, ino, mode, uid) next to the refusal. A writer compares the current Look with the recorded one. If they match, the old answer holds. If nothing is there, the folder is made again with 0700 and accepted. If something else is there, it is judged afresh and will probably be refused as a link or as another user's folder.

The cache needs its own hook, because its loads and saves come from analysis jobs rather than from the folder code. Opening the cache takes a predicate that is asked before each load and save. A refusal turns a load into a miss without reading the file and drops the save, and the counters record this. When the predicate says yes again, loads work again.

A refusal found mid-run also has to reach the user. In the frame code, after the windows run, a helper compares the current refusal with the last one said. If it is new, the helper puts the error line on the status line, unless the status line already contains that text, such as a failed save's own "Erreur écriture" message. It also clears personal_scenarios, and the frame then asks for an immediate repaint, so the library shows the reason in place of the old list. Because the helper remembers the last refusal it said, the message appears only once. If the folder is later made again, the remembered value resets, so a later refusal is said again.

The edge cases are these. A removed folder is made again with mode 0700, owned by the effective uid, and holds what the writer left. A folder replaced by a link or by another user's folder is left exactly as it was, including files that have the names the program would delete. Checking for another user's folder needs lchown, so that case only runs as root and otherwise prints a note that it was skipped.

The tests run through a table of writers, each with what it leaves behind. For each writer they cover replacement by a link or by another user's folder, and for each writer that leaves something, removal. They compare the directory tree before and after the write, and they check the exact refusal text, the "❌ " prefix, the error colour, the emptied scenario list and the library hint. A separate test pins down "said once", that a plain ask finds nothing until a writer looks, and that the status line is kept when it already holds the message. Frame, cache and real-window tests cover the repaint and the cache page.